The date types and routines (Date, DateSettings, formatDate, parseDate, currentDateSettings) now live in kalmora::core, not kalmora::data. The date-format fuzzer still refers to them through kalmora::data, so it no longer builds. It should build again and keep running the same checks on date writing and reading.

The fuzzer pulls everything in with a single using directive for kalmora::data. It relies on that for Date, DateSettings, currentDateSettings, formatDate and parseDate. Now that those names sit in kalmora::core, the directive no longer finds them. The other callers (the unit tests, the benchmark, the date picker) are being moved over to core:: too, so the fuzzer has to follow. I'm not adding a forwarding alias in data, because that would hide the move. I bring in kalmora and kalmora::core instead. The call to kalmora::platform::dateSeparatorOf keeps its full qualification, and check still comes in through the using declaration for kalmora::fuzz::check.

Pulling in a wider namespace like kalmora may let lookup find more than one candidate for some names. To be safe, I spell out core::DateSettings for the settings variable and core::parseDate for the direct parse of the typed input. I'm not yet sure either is strictly needed. The fuzzer's logic stays as it is: the list of days up to Date{9999, 12, 31}, the separator check, and the round trip through formatDate and parseDate. A good test is that the fuzzer compiles and runs over its corpus with the same outcome as before the move.